Several source and test files no longer match the project's formatting. Some lines run past the roughly 100-column width the rest of the code keeps to, for example the mirrored-grid sum in `Plain_Overlap_Walk`, the `SCOPED_TRACE` message and the `SC_Window_Cells` call in the window-search test. Braced tables are aligned unevenly, and a few one-line function bodies break the usual layout. I want these files brought into line with the formatter so that future diffs show only real changes and format checks stay quiet. Behaviour must not change, and the tests must stay exactly as strict as they are.

Right now the test that compares the fast window search with the plain walk holds a few over-long lines. One is the accumulation of `G.Cur_Grid(Mirror(...), Mirror(...))` into `Sum`. Another is the streamed trace message naming the spacing type, the distances and the percentage. A third is the assignment of `Fast.Win_Cells` from `SC_Window_Cells`. Some entries in the `Spacings` initializer are padded to line up and some are not. The same drift appears elsewhere: the 60×60 benchmark, a long inline `Cs_U` product, the conditional that computes `Dy`, the `Col_Cell` and `Row` lookups in `Search_Windows`, the one-line `Whole_Along` body, and a wide `Overlap_Heads` signature.

The cause is probably that these lines were written or edited by hand without running the formatter. I mean to run the project's formatter across the affected files rather than re-wrap lines by eye. That way every break, continuation indent and table alignment comes out the way the tool would write it, and it stays stable on the next pass. I could raise the column limit, or fence the case tables off from formatting. Both would leave the code inconsistent with the rest of the project, so I won't. The tables in the grid-size test are long, but once wrapped they remain readable.

The one real risk is a token change hiding in what should be a whitespace-only edit. I need to make sure literals such as `34.641f`, `20.0 / 22` and the expected counts in each `Size_Case` row stay exactly as they are, and that each row keeps its field order. The streamed `SCOPED_TRACE` argument must still contain the same pieces in the same order. Breaking a macro argument across lines is harmless. Expanding `Whole_Along` into a braced block changes only its layout.

No new test is needed, because nothing about behaviour changes. The existing suites are the guard. The bit-identical window-search test, the grid-size cases and the refusal tests should all pass untouched, and the benchmark should build and run as before. Beyond that, a second run of the formatter over these files should report nothing left to change.